The main window's decisions are being moved into a toolkit-independent window logic, but the dialog interface still speaks in Windows-1252 strings and keeps its own application title. The day-template choice should come back as ordinary Qt text. A completed run also needs its own message box that can carry details as expandable detailed text. Box captions should come from one shared place.

Today UserDialogs declares the application title as a local constant and has chooseDayPlan return a std::string holding the raw Windows-1252 plan code that TPlantillas hands back. TMForm wraps that in a DayPlanChooser for the inbound run. With the window logic moving behind a WindowSide interface, the form becomes the adapter between plain std::string and paths on one side and Qt types on the other. So the dialog layer should return QString. QtUserDialogs::chooseDayPlan will therefore convert PlantillaElegida with FromAnsi. The form probably converts back when it hands the result to the logic, and I still need to check that this round trip keeps every Windows-1252 byte intact.

The title constant goes away here because the box code now reads desktop::kApplicationTitle and desktop::kOkCaption. I am adding showCompleted as a virtual with a default body that calls showMessage and drops the details. That way test doubles of UserDialogs need not implement it. The Qt version shows a box with no icon and sets the detailed text only when the details are not empty. Other users of kApplicationTitle in this namespace need a look. Tests should pin down three things: the default fallback, that empty details add no detailed text, and that an accented plan code survives the conversion.